The autosave loses work in several ways. Nothing is saved while the entry screen or the editor builds a circuit, so a crash there loses every value typed. A failed save is reported only once on stderr, which a program started from the desktop never shows, and the unsaved design is dropped until the next change. The previous run's autosave is moved aside before the new run has saved anything. A save through a symbolic link replaces the link, and interrupted saves leave temporary files behind. Every completed value should reach the disk, and a failure should stay visible until a save succeeds.

Today the loop calls the global `designHooks` at its saving points. `saveChanged` writes at once. `saveStepping` sets `pending` and writes at most once per `SteppingSaveInterval`. `saveClosing` writes what is pending, and `programEnding` runs `saveQuitting` when X is pressed on the entry screen or in the editor. `writePending` always captures the design from the circuit at the moment it runs. If the save fails, `reportOnce` prints to stderr and the text is gone, so a retry only happens after some later change. The previous autosave is renamed to `previousAutosavePath()` just before the first write. If that write then fails, the main path is left empty and the only copy sits under the other name.

The entry screen and the editor are the real gap. While they work, the circuit is half-built. The entry screen holds terminations in ohms with the source not conjugated. The editor brings `elementCount` up to date only when it is left. So capturing "the circuit as it is" there is wrong in two ways, and `saveQuitting` does exactly that. I want those screens to announce how far they have come, through a `CircuitProgress` of frequencies, terminations-in-ohms and elements sent via `circuitProgressMade`. `captureDesign` then takes an overload that clamps to that progress and picks the right `zref` and source sign. The design text is captured when the progress is announced, not when the save falls due. By then the circuit may be half-way through the next row. Such saves are throttled by one `SavingInterval`, and the stepping interval is renamed to match since it now serves both.

Because of that, pending work becomes a `pendingText` string rather than a flag. A failed write puts the text back so it is not lost. An `onPoll` hook, `saveIfDue`, retries it once the interval has passed, even when the user does nothing. CONT stepping still avoids capturing at every step. `steppingPending` marks that a capture is owed, and `saveClosing` takes it at the end. A completed change clears that mark because its own capture supersedes it. I am also replacing the global hook struct with `LoopHooks` passed to `runProgram`, with null hooks not called. That way tests of the screens need no no-op functions, and `Uninstall` only has to reset `circuitProgressMade`, `onPoll`, `keepStoredTerminations` and the title.

For failures, `saveFailed` puts the problem into the window title through `setWindowTitle` every time. It still prints to stderr only once until a success. `saveSucceeded` restores the plain `ProgramName` title and resets the report flag. If the session ends with the last save failed and an otherwise clean status, `runDesignSession` prints the reason and returns 1. The header comment has to say this.

For the previous autosave, I read its text with `readPlainFile` at start instead of renaming the file. That text is written to the previous path only after the first successful save, so the old design always exists somewhere. The file-level side also changes: `saveDesignText` follows symbolic links so it replaces the target rather than the link. At start, `removeSaveLeftovers` clears `.saving-` temporaries next to the autosave path.

Tests should pin down several things. A partial entry screen saves terminations in ohms with the source sign not flipped. An editor announcement saves exactly the elements it names. A failed write is retried by a poll without a new change, the title shows the problem and is then cleared, and the exit status is 1 only when the last attempt failed. The previous autosave appears only after a successful first save and holds the old text. Saving through a link leaves the link in place.